The source for the test server peers (the sshd peer, its options header, the shared process and server helpers, the SFTP client tests, the CLI trust store) is formatted inconsistently. Some files wrap at a narrow width and others run past it. Comment columns drift, and a few short member functions are crammed onto one line by hand. Reviews get noisy because every edit brings unrelated whitespace churn. I want these files brought to one consistent style, matching what the project formatter now produces. Behaviour, generated sshd_config text and test expectations must not change at all.

The code in this file builds an sshd setup for tests. The constructor checks for the sshd binary, the sftp-server binary, ssh-keygen and, when not root, /run/sshd. `writeConfig` streams the config lines, and `start` generates host and client keys and launches sshd with `-D -e -f`. Nothing is wrong with what it does. The problem is layout. The `if`/`else if` chain in the constructor, the `Subsystem sftp` stream expression, the two key-generation loops and the `proc_.start` failure check are all wrapped at a narrow width. The trust store file has lines that run well past that width. So the style across these files is inconsistent.

The cause is that the files were formatted by hand or by different settings at different times. I want one formatter run, with a wider line limit, over all of them. That is better than hand-tweaking the worst lines, because hand edits drift again with the next change. Once everything matches the tool's output, later edits only need a reformat, and reviews show only real changes. In this file, statements that fit within the new width join onto one line. That includes the short `if` bodies and the `for` loops with a single `push_back`. The `/run/sshd` branch is the exception: its condition and message together are too long, so it stays split.

One case needs care: the `PidFile` stream expression in `writeConfig` has a line comment between two `<<` operands. The formatter cannot join across that comment. Instead it puts the `"\n"` operand on a line of its own. That looks a little odd, but it is the tool's stable output, and fighting it by hand would just be undone on the next run. The comment about `%u` and the account's own `~/.ssh` stays where it is. The trailing comments in the options header realign to one column per block. The hand-packed `stop()` and `unavailable()` bodies in the server header expand to one statement per line. The long `start` declaration and the test helper signatures re-wrap to the wider width. In the trust store file, the overlong `ValidateForSSL` call and the `Problems.push_back` call get wrapped, because they exceed even the wider limit.

Nothing else should change with this work. Only whitespace and line breaks move, never tokens. That includes string literals such as the `" is not installed"` messages, the `ListenAddress`, `HostKey` and `AuthorizedKeysFile` lines, and the expected error text in the fallback tests. I still need to check that every file in these directories is reformatted in the same run, so no stragglers remain in the old style.

For verification, no new test is needed. The existing sshd peer tests and the SFTP fallback cases should pass unchanged, since the generated sshd_config text is byte-for-byte the same. Running the formatter again over the tree afterwards should produce no further edits, which confirms the output is stable.